When a movie has a script that never ends, the player ends it part way and the frames play on. The conversion then writes output that may differ from the movie from some frame on, and it says nothing. The batch should still convert such a movie, but it should warn the user and give the frame from which the output may differ. A movie whose scripts end normally should get no warning.

Grab already records the frame at which the player stopped the movie's scripts for holding too much. It does this by checking Player().ScriptsStopped() at each grab, keeping the first FrameNum(), and CaptureMovie resets that value to -1. A script that the player ends part way goes through a different path, Player().ScriptsCutShort(), and nothing in the capture notices it. So I'll add a second member, ScriptsCutShortAtFrame, that works the same way: it is reset at the start of each capture and set once, at the first grab after the cut. Keeping it separate from ScriptsStoppedAtFrame lets ConvertMovie pick the right message text. The converter turns the %d substitution into a small helper, gives the scripts-stopped warning priority, and reads the new ScriptCutShort text from the language file.

The test should convert an endless-loop movie and a movie whose loop ends, both in one batch. Both files should be written with no errors, and there should be exactly one warning. That warning should name endless.swf and the frame.